The diagnostic window registry can only be filled by the test-side registration class, which it names as a friend and lets write its private slot array. Code that creates windows outside the tests has no way to register them. The registry should expose a public way to fill or empty a slot.

Right now DiagnosticWindowRegistration writes straight into diagnosticWindowRegistry().slots_. Its constructor stores the old pointer in previous_ and puts the new window in the slot. Its destructor puts previous_ back. That only works because the registry declares the class a friend. The comment beside the friend declaration says the registration lives with the tests because the updater creates no windows. That ties the registry's private layout to one test helper, and any other creator of windows is shut out.

I'll add a public place(slot, window) to the registry. It stores the pointer and returns whatever the slot held, and null empties the slot. The friend goes away, and the RAII class becomes a thin caller. Returning the previous value keeps the constructor a one-liner and keeps nested registrations restoring in order. place does not check slot against kDiagnosticWindowSlots, unlike isWindowVisible. Callers must pass a valid index, so I'll document that. Tests should pin down that a nested registration restores the outer window and that place with null empties the slot.